The rule that a fault file listing the same code twice gives the text of the first record is only checked through the command-line tool, and that tool's test is being cut back to a single record. The link's own fault-file test should check this rule instead.

The BoardIdentity test writes a fault file with 05, a quoted 0a record and 12C. It then checks codes 10, 300 and 7, and checks that no dialog box appears. None of those records repeat a code, so nothing here shows which record FaultDescription picks when a code appears twice. The command-line test in the other file is dropping its "0a,first / 0A,second" pair, and the wide-code and missing-code cases along with it. This test already checks those other cases, so the duplicate is the one piece that needs a new home here.

I add a second record "0A,second" right after the quoted 0a record. Writing it in upper case while the first is lower case means the pair only collides if codes are read as hex numbers, not compared as text. The expected string for code 10 stays the same: the quoted first record, with its comma kept. A short comment says it is the first record. The 12C and 07 checks and the check for no boxes stay as they are.